The batch file loader opens and closes its file with raw POSIX calls. Other file access in the program is moving to one shared file-system layer, and this loader stays outside it. It should go through that common layer too, so that all file access is routed the same way and error messages share one form. What it does for the user must not change.

Today LoadBatch calls open with O_RDONLY | O_CLOEXEC and retries while errno is EINTR. On failure it builds the "unable to load batch file" message from PosixError("open " + path, errno), and a Closer struct calls close() when it goes out of scope. The nearby code that reads authorized keys and private keys, and the update code, is being moved to Files(), and this loader should follow. I'll call Files().Open(path, O_RDONLY, 0, "open " + path, FinalLink::kFollow), passing kFollow because a batch file path may be a symlink and the old open followed links. I'm leaving out O_CLOEXEC and assuming the wrapper sets it itself; that needs checking.

I'll keep the EINTR retry by re-calling Open while status().os_error() is EINTR. That depends on the wrapper reporting the errno, and it is probably redundant if the wrapper already retries. The error text still gets the "open <path>" context from the opened message. The Closer switches to CloseQuietly, since a close error on a read-only fd is ignored anyway. A test should check that a missing or unreadable path still gives the same "unable to load batch file {path}. Error: open path: …" message.